In the plan view of the job's SVG picture, every drilled point is drawn as the same tiny fixed circle. That circle is also not centred on the point: it starts at the point and curves away, so it sits off to one side. A reader cannot see from the picture how large each hole is, or exactly where it is. Each drilled point should be drawn as a circle centred on the point, with the radius of the tool that cut it at the picture's scale. Very small tools should still leave a visible mark.

Today the plan view marks each drilled point with a fixed arc path, "a2.5 2.5 0 1 0 .01 0". It moves to the point and draws an almost closed arc of radius 2.5 to a spot .01 away, so the point lies on the rim of the circle rather than at its centre. Every drill looks the same whatever its diameter. The picture already knows the scale, 150 pixels an inch from the stock's corner at 20, 20, and the tool legend shows the diameter (D=0.2500), so the size is at hand and is simply not used.

I plan to draw each point as a true circle around its centre. The path moves to the centre minus r on x, then draws two half-circle arcs of radius r: one across by 2r and one back by −2r. That closes cleanly, which a single arc cannot do, since identical start and end points collapse the arc. r is the tool's diameter over two, times the pixels an inch. Coordinates are written with one decimal, so the point at 2, 1.5 becomes 320, 245. The D0.25 drill then reads M301.2 245.0 with radius 18.8 and width 37.6, which matches printf-style rounding of 301.25 and 18.75.

The edge case is a tiny tool. At 0.001 inch the radius would be a fraction of a pixel and vanish, so I clamp it to 2 pixels at the least. A large tool, such as 2 inches, gives a 150-pixel radius and may reach past the stock. That is fine, because it honestly shows the cut. I still need to check where the plan-view drawing code finds the tool for each point. It probably needs the active tool's diameter passed in or looked up, rather than the constant it uses now.

The existing clean-job test should assert the exact new path instead of the old small-circle string. A new table test, run through Job_directory with one toolpath line and verify(), should check the centre and radius for D0.25, D2 and D0.001. That pins the scale and the placement, and the last case pins the 2-pixel floor.